Several source files don't match the project's formatting style. Line breaks, wrapping and the order of using-declarations are inconsistent, and some lines go past the intended column limit. Bring these files into line with the formatter's output so that later changes show only real edits and the formatting check stays clean.

In BuildStaffStyles, the expression that builds the notation word ORs together style.kind, the shifted layer and the layer-1 visibility bit. The formatter wants the initializer to start on a new line after the equals sign rather than have the cast argument wrapped mid-call. The other files show the same kind of drift. Some one-line constructors are split across lines, some calls are wrapped at a narrower width than the current limit, and constructor initializer lists are packed several to a line. One using-declaration (shape::kSegments) is also out of sorted order.

The fix is to rerun the formatter across the tree, not to adjust lines by hand, so the output stays reproducible. Nothing changes semantically. The notation value, the bit layout and the Write calls stay exactly the same. No new test is needed beyond the existing suite still passing and the formatting check reporting no differences.